The text for the sharing violation (code 32) is chosen by osMessage with a preprocessor switch, and its test branches on _WIN32 the same way. The choice should live in the platform layer. Then the standard-handler code and its tests read the same on every system, and the per-platform wording is defined and tested in one place.

Today osMessage hardcodes Windows' English sentence for kOsSharingViolation under #ifndef _WIN32, and otherwise defers to platform::osErrorText. The StandardEHTest for it mirrors that split: on Windows it compares with osErrorText, elsewhere it searches for "being used by another process". The reason for the split is real: off Windows, errno 32 is a broken pipe, so osErrorText(32) would give the wrong words. But the knowledge belongs in the platform layer, next to osErrorText.

I'm adding platform::sharingViolationText, which on Windows returns osErrorText(ERROR_SHARING_VIOLATION) and elsewhere returns the fixed English sentence. osMessage then calls it for kOsSharingViolation on every system, without a preprocessor switch. Here the test only pins down the delegation: code 32 maps to sharingViolationText(), and an ordinary code like 2 maps to osErrorText(2) and is non-empty. The per-platform wording gets its own FsTest, branched on platform::kWindows instead of the preprocessor. There, the non-Windows text must also differ from osErrorText(32), so a regression to the broken-pipe text fails.